When an element file is loaded while nothing is tracked, the program should read exactly the file the user picked, through the usual element-file read, rather than a catalogue reload keyed on a name stored beforehand. Loading with tracked satellites should keep its current behaviour.

Today LoadElementFile always writes the stored, program-folder-relative name into tracker_.list.TleFileName before it reads anything. With tracked satellites it calls ReadKeepingTracked. With none it calls ReloadCatalogue, which probably rereads whatever TleFileName now points to. So the untracked path reaches the file only through a name converted by StoredFileName, and not through the path the user gave. It also updates the remembered name before it knows the read worked.

I will give the untracked branch ReadElementFile(file), so it reads the chosen path directly. I will move the TleFileName assignment into the tracked branch, where ReadKeepingTracked still depends on it. I also drop the keepTracked local, since the condition is now used once. I still need to check that ReadElementFile records the file name itself and applies the settings' catalogue numbers, as the comment promises. A test should load a file with nothing tracked and check that the list holds that file's sets and the remembered name. It should also confirm that a load with tracked satellites still keeps them and reports the lacking count.